When noise is strong enough to open the squelch, the MFSK decoder now and then turns it into a stray character on screen, even though no station is transmitting. Real text should still start printing promptly once a genuine coded signal arrives, and, once it has started, it should keep flowing until the closing flush ends it. What is wanted is for the decoder to stop printing garbage from noise that merely opens the squelch. This keeps an idle receive window clean and makes a printed character a trustworthy sign of a real signal.

Today onSoftBit builds the four branch metrics from the pair of soft bits and steps the Viterbi decoder. A decoded byte is printed once the squelch history says it was open and holding_ is false, skipping NUL, STX and EOT. Nothing asks whether the received pairs actually look like convolutionally coded data. Noise that opens the squelch still lets the traceback produce bytes, and occasionally one of those is printable.

The Viterbi decoder already holds the evidence I need. Each step, the best path's metric grows by at most the weight of the pair, |first| + |llr|. For a coded signal it gains nearly all of that weight, 0.97 or more down to where the text breaks up. For noise it gains 0.92 of it at most. So I keep a running average of that weight per decoder, fitWeight_, using a 1/32 exponential smoother, and compare it with viterbi_[which].quality(). I am probably right that quality() reports the best path's recent metric growth on the same scale, but I still need to check that. The threshold sits at 0.95, between the two figures. I apply the test only to the first character after the squelch opens, while printed_ is false. Gating every character would drop letters in a fade and break up weak text that is still readable. The closing flush already ends the text, so later characters don't need it. The weights must be cleared in reset(), and the header gains the two-element array next to printed_.

A test should pin down two things. Noise at a level that opens the squelch should print nothing over a long run. A clean or weak but readable MFSK signal should still print its first character and all the text after it. The odd-symbol selection between the two decoders has to stay as it is.